The MIME writer has two copies of the same line-ending fix-up. Folded header values and, for multiparts without a mapped layout, the prologue each go through their own loop that turns bare LF into CRLF. The copies could drift apart and produce different line endings in the serialized message. I want a single shared conversion used in both places, with output that is byte-for-byte the same as today.

Today `WriteHeader` builds `value` from the raw or plain header text and copies it into `out` one character at a time. It inserts '\r' before any '\n' that is at index 0 or not already preceded by '\r'. A file-local `ToCrLfBytes` does exactly the same thing. `MimeDocument::WriteBody` calls it for the prologue of a multipart when the layout isn't mapped. Nothing is wrong with either copy. The problem is that they are identical and separate, so any later fix to one would miss the other. I'll delete `ToCrLfBytes` and the inline loop and route both through one shared `LfToCrLf` helper. A local lambda would only clean up this file, and other code that writes CRLF text could probably use the helper too.

The helper has to keep the exact current rule. A leading '\n' gets a '\r', an existing CRLF is left alone, and a lone '\r' is not touched. It must also take a `const char*` prologue as well as a `std::string`. This file needs an include for wherever it is declared, and I still need to check how it is declared. The trailing `out.back() != '\n'` check in `WriteHeader` stays as it is. Tests should serialize header values and prologues with bare LF, existing CRLF, a leading LF, and mixed endings, and confirm the output matches the current output exactly.